When Help, the version label or the advertisement asks the desktop to open a document or web page and nothing on the system can show it, Halvix does nothing visible. The user clicks and nothing happens, with no hint of why. What's wanted is for Halvix to notice that the desktop could not open the address and tell the user which file or address it was, so they can open it by hand. Callers that ask for quiet should stay quiet. Closing Halvix must never close a browser it started.

Right now the Qt desktop's OpenUrl hands the address to QDesktopServices::openUrl and throws away the result. The interface declares it void. Its callers, such as ViewDocument, report success as soon as the file is found. On a Linux desktop Qt launches xdg-open detached and returns true whether or not a handler exists. The one signal that no program handles the address is xdg-open's exit status, and a detached launch never sees it. That is why even Qt's own return value is useless here.

My plan is to make OpenUrl return bool on the interface and to run xdg-open myself, found with QStandardPaths::findExecutable. If xdg-open is missing, I fall back to QDesktopServices::openUrl and pass its result along, since Qt then tries known browsers and reports false when there are none. When xdg-open is present, I start it as a QProcess and wait a short, bounded time, 1500 ms. If it fails to start, that counts as failure. If it exits in time, success means a normal exit with code 0. If it is still running, I take that to mean it is showing the document and report success.

The process must not be parented to any Halvix object, or closing Halvix would take the browser with it. It deletes itself when it finishes, and I delete it immediately only when it never started. Local files are passed as plain paths; other URLs as strings. Output channels are forwarded. Callers need a shared helper that shows a message naming the file or URL unless quiet is set. The scripted test desktop needs a switch to make OpenUrl fail. Tests should check the message text for Help, the version label and the checkpoint dialog, and that a quiet ViewDocument returns false with no message.